Building the full text through TXmlText::Str() and TDataModuleSepa::Serialize() is slower and uses more memory than it needs to for large documents. The output string keeps regrowing while the pieces are appended. Both calls should produce the same text as now without that repeated growth, since big SEPA files are common.

Both TXmlText::Str() and TDataModuleSepa::Serialize() walk the vector of string_views from Pieces() and append each one to an empty std::string. The text is split into pieces that are closed once they reach kPiece, which is 1 << 20, so a large document can run to many megabytes. Appending into a string that starts with no capacity makes it reallocate and copy everything again and again as it grows. The total size is known before any copying starts, because it is just the sum of the piece sizes. The two methods are also copies of the same loop.

I will write one helper in the anonymous namespace. It sums the sizes, reserves that much once, then appends the pieces. Both methods will call it. Summing costs one extra pass over the views, which is cheap next to copying bytes. An empty piece list gives an empty string, the same as now. Save() keeps writing the pieces directly and does not need to change. A test should check that Str() and Serialize() still equal the pieces concatenated, byte for byte, including output that spans several pieces and empty documents.